When a loaded ticket's board opens, it reads the ticket's text file again and always rebuilds the ticket. That resets the list, so the user loses the scroll position even when nothing changed. If the file and the ticket are unchanged, the list should stay exactly as it is. A changed ticket or a changed file should still be read anew.

Right now fncReadTicketFile opens the file, reads up to kMaxTicketBytes and parses it straight away, so the caller never sees the raw bytes. The board then always calls ticket_.setTicket, and that resets the model even when the text is identical to what is already shown. To skip the reload, the board has to compare the bytes it last read with the bytes on disk. It also has to check that the path, the shape, the ticket's revision and the grid are still the ones that read produced. I'll split out fncReadTicketFileBytes, which returns the bytes (or nothing when the file can't be opened), and keep fncReadTicketFile as a thin wrapper around it. The bytes get kept on the board, so the read should allocate only as much as the file holds. When size() reports nothing, it falls back to kMaxTicketBytes, then squeezes the buffer.

On the board side, the announced count has to come from the stored read, because a skipped reload produces no new TicketRead. That way the damaged-file message still appears on the second call. TicketShape needs operator== for the comparison. A test should check several things. An unchanged re-read emits no modelReset and keeps the scroll value. A compare or a new draw makes the same bytes load again. A truncated file yields 59 lines and the problem message, and that message persists on a repeat read.